When the shared settings suite cannot be read (for example, a hand-edited file with a typo), the launch still prints "✅ Built-in AI has been set as the default LLM provider", even though the save never landed. The launch should instead say that the built-in AI could not be set as the default and give the reason. Today the output misleads anyone who reads it.

In LLMProviderConfig::applyLaunchProviderPolicy the provider is set to gemini, defaults are applied, saveConfiguration() runs, and then the success line is printed no matter what. The program test already shows that an unreadable suite is kept untouched and that no "Settings saved" line appears. So the save does fail. Only the final announcement ignores that. The save outcome is already recorded in saveFailure, which holds an optional reason when a write did not take. I will branch on it. If there is a failure, I print "❌ Built-in AI could not be set as the default LLM provider: " followed by the reason. Otherwise I print the existing success line. I prefer reusing that stored reason to re-checking the file here, because it keeps one source of truth for why the save failed.

I will extend the existing MervoProgramTest case for the unreadable suite. It should assert that the ✅ line is absent and that the ❌ line names the suite file and says it is not a property list. It should also keep checking that the hand-edited file stays byte-for-byte the same.